The 8 KiB read buffer size in the checkpoint read-back code has a generic name that says nothing about what it sizes. The name should make clear that the buffer belongs to checkpoint reading. This keeps the code easy to follow and avoids confusion with other buffer sizes in the namespace.

Right now `read_back_checkpoint` sizes its scratch `std::string buffer` from a constant in the anonymous namespace inside `kestrun` called `kBufferSize`, set to 8 * 1024. That name reads as a project-wide default. Inside `namespace kestrun` it could easily clash with, or be mistaken for, some other buffer constant. I'm renaming it to `kCheckpointBufferSize` so the scope is stated in the name. I'm not moving it into the function as a local, because a named file-level constant keeps the size easy to find and tune. The value stays 8 * 1024 and the read loop stays the same.

Because the constant sits in an anonymous namespace it has internal linkage, so only uses in this translation unit need updating. Within what I'm changing, that means the declaration and the buffer construction. I should still grep the file for any other `kBufferSize` reference. No behaviour changes, so no new test is needed. The existing checkpoint read-back tests should keep passing, including ones where a line spans a buffer boundary.